Re-importing a master file today does not work for codes the hospital already has. Rows whose item, doctor or OR room code is already in the database cannot be used to correct a rate, a specialization or a room's status. We want `import --update` to take the file's values for those existing codes and still add the new ones. Codes should match without regard to case. The report should count updated rows apart from added ones. A dry run should only report. Any refused row, including a code repeated in the file, should keep the whole import, updates included, from being written.

Today `loadExisting` reads the existing room, doctor, item, employee and rights codes into lower-cased sets, and codes compare without regard to case. That is enough to tell that a code exists. It is not enough to write to that row. The lowered string is not how the database spells the key, and the room key is probably numeric. A `where` clause built from the lowered text could miss the row on a backend that compares case-sensitively. So for the kinds that may be updated (rooms, doctors and items), I keep the key exactly as the database returned it, as a `QVariant` in a map indexed by kind and lower-cased code. Employees and rights stay as they are: they are not updatable.

For the write itself I keep a separate list of pending updates, each naming a table, key column, key, columns and values. These sit beside the insert tables, so they commit in the same all-or-nothing pass. I considered deleting the old row and inserting it again. That would lose columns the file does not carry and could break rows that refer to the code. A backend-specific upsert would split the SQLite and server paths. A plain UPDATE by stored key avoids both problems.

There are a few edge cases. A code can appear twice in one file. The second occurrence has to be refused, or the last row would silently win, so I track codes seen so far per kind. When any row is refused, updates must not be written, just as inserts are not. The refusals need a human name for each updatable kind ("item", "doctor", "OR room"). The option stays off by default, and the command line sets it from `--update`. The report needs an `updated` count per kind next to `accepted`, and the printed summary should include it. That summary code is being rewritten anyway and still needs a look.

The test is data-driven over kind, file lines, the expected refused line (0 for none), the updated and added counts, a probe query and its expected value after the write. One row uses `or1001` in lower case against the stored `OR1001`, with a new `EN9001` beside it. It expects one update, one addition, and RateC read back as 999. The doctor row probes Specialization for 1021. The room row probes Status for room 6 after a file row with Active set to Y. Two rows cover refusal. One repeats OR1001 and the other carries an unknown location ZQ. Both expect line 3 refused, the update still counted, and nothing written.

The body runs the same import twice, first as a dry run and then for real. It checks refused line, updated and added counts, and `written`, which should be true only for a real run with no refusal. The probe must equal the expected value only when written, and the row count must grow by `added` only when written. The count must not grow by the update count, since updates change rows rather than add them.

One detail in the probe: a money column may come back as "999.0000" rather than "999". So the helper trims the text and, when it parses as a number, formats it again with `QString::number`. Text values such as the specialization pass through unchanged.